When the shelf is scrolled partway down and I pick another filter or type a search, the new list opens part of the way down instead of at its start. The shelf tries to keep the save nearest the top in its place, and that is right when the same list changes: another layout, or a save added. Another filter or search, though, is a different list, and it should show from the top. The same-list cases should keep their top save in view as they do now, and the presenter's tests should cover both kinds of change.

Today ShelfSurface::setBlocks anchors on the first visible item before it rebuilds. It records that save's id, its position and the top of its rect. After a structural change it finds the save again, by index if the same save still stands there, else with find(), and scrolls so the save sits at the same offset. The presenter calls setBlocks for every refresh. So a refresh after setFilter or setQuery keeps whatever save happened to be near the top, if that save is still in the new list, and otherwise leaves the scroll wherever it lands. Nothing in the surface can tell "another list" apart from "the same list changed".

Only the presenter knows which one it is, so the presenter has to say so. The surface gets a one-shot request to show the next blocks from the top. setFilter and setQuery mark the presenter, and refresh passes the mark on just before setBlocks. Both the presenter and the surface clear their marks with std::exchange, so one request covers one set of blocks and later changes keep their anchor again. I set the scroll to 0 in the structural branch and again after the final updateScrollRange, so a non-structural path also ends at the top. Guessing from how much the list changed would be fragile, since a search can keep many of the same saves.

While testing the layout case, I expect a partly scrolled-off card to turn into a much shorter list row. Keeping the raw negative offset would push that row wholly above the view. So the anchor also records the item's height, and when the item was partly above the top, the offset is scaled by new height over old height. That keeps the same share of the item in view.

The presenter test builds 300 saves and scrolls halfway, then changes one thing. After a new filter or a query the scroll value must be 0. After a new layout or an added save it must stay above 0, and the first save must still be among the visible items. The surface test gets data rows for fewer columns, items dropped above, and from-top with and without a changed list. It also checks that a later change anchors again after from-top.